When an image is written from a unit image that already carries its checksum byte, the image file writer still sums every byte it writes, including long zero runs. That work is wasted. The writer should be able to skip checksumming when the caller already supplies the correct checksum.

Today PibImageFile sums everything that leaves its buffer. DrainBuffer adds each buffer's bytes to checksum_, and WriteZeros adds a long zero run with AddZeros before handing it to the file. StampChecksum then writes the sum at kChecksumOffset. WriteImage, though, writes an image whose checksum byte is, per its own comment, already stamped in the image from the change. So the running sum is never needed there, yet it costs a pass over every byte. I plan to add a flag, summing_, which defaults to true, and a small call, ChecksumKnown(), that clears it. Both summing points, the one in DrainBuffer and the zero-run one in WriteZeros, check the flag. I prefer this to a second writer class because the buffering, fault handling and zero-run path all stay shared.

There is a constraint. Once summing is off, StampChecksum must not be called, because checksum_ would then be incomplete. The header comment says so. WriteImage calls ChecksumKnown right after Open succeeds, before any piece is written, so no bytes get summed. Other callers of WriteImage or StampChecksum still need a look. A test should check that WriteImage output comes out byte-identical, checksum byte included, and that the default path still stamps the correct sum.